The GUI program and the miravo-cli tool each need --port, --simulate and --trace, but today the GUI's command-line struct holds them as loose fields, and main() carries its own simulator and trace setup. Both front ends should accept these options with the same meaning, checks and messages. A usage error should also print a one-line reason and exit without waiting on a dialog, because a script may have started the program.

Today CommandLineOptions carries port, simulate and traceFile as separate fields. main() uses them to start the link trace, to start a SimulatedInstrument under MIRAVO_HAVE_SIMULATOR, and to choose the device path. On Fail it may open a message box when stderr is not a terminal. I want the three instrument settings in one InstrumentOptions value, declared in startup/InstrumentOptions.h. That header is shared with the option list and with ReadInstrumentOptions, which checks that --port and --simulate are not both given and that neither --port nor --trace is given an empty value. Copying the fields into a second struct for the CLI would let the two copies drift apart, so the GUI struct will embed the shared one as `instrument`.

The header comment needs to say these are now the instrument options. The `text` comment should promise a one-line Fail reason, because main() will prefix it with "miravo-link: ". The tests need to read options.instrument.port, .simulate and .traceFile. The unknown-option test now expects "--frob" with its dashes, so the parser's messages probably need a look too. Tests should also pin down the rejection of --port together with --simulate, and of empty --port and --trace values.